Right now a study run can only produce a data folder on disk. The Python package needs the same prepared study in memory: the kept samples' counts, their classes, the sample, class and feature names, the pruned tree and the note about what was kept. It should not write and re-read files to get these. The result must match what the folder would hold exactly, refuse the same inputs, and ignore the output path.

Today prepareStudy reads the metadata column, table and tree, chooses the kept samples and features, builds the note and warning, and writes everything into options.out. The sparse SampleRows structure lives in the source file's anonymous namespace, so nothing outside can hold the rows. The new pybind11 module includes io/prepare.h and wants a prepared study as plain data. I will move SampleRows into the header unchanged. Next to it goes a Study struct holding the rows, classOfSample numbered from 0 in byte order of the class names, SampleNames, ClassNames, FeatureNames, a StudyTree and the note. That is why the header now needs io/names.h and io/study_tree.h, plus <vector>, <utility> and <cstddef>.

I could copy the selection logic into a second function, but it would drift from what prepareStudy refuses and keeps. Instead I will turn the body into a private runStudy that takes an optional Study pointer. With a study, it moves its results there and writes nothing. Without one, it writes the folder. prepareStudy and readStudy become thin wrappers. Building the note and warning text has to happen before that branch so both paths get the same note. The warning text mentions options.out, which an in-memory run leaves unused, so readStudy probably should not pass it on. A test should check two things against prepareStudy on the same inputs: that readStudy gives the same note and class numbering, and that it refuses the same bad inputs with the same message. It should also confirm that no folder gets created.